The Options sheet quietly damages settings. When a stored number such as the download days, a clean-up interval, the connect timeout, the news-per-eBook limit or the mark-read time lies outside what its box allows, the box shows a clamped value. Pressing OK or Apply then writes that clamped value back, even though the user never touched it. Stored values should survive until the user edits them, and the user should be told when the box cannot show one. The sheet should also work with screen readers, show every tab without scroll arrows, and flag broken site/category pairs.

Each page's Load calls setValue on its spin boxes with the number read from Settings, and Apply writes back spin->value(). QSpinBox clamps to its range, so a stored Days, Month/Day/Hour/Minute, ConnectTimeout, MaxNewsPerLit or MarkReadTime outside the range is replaced on the next Apply. This happens even when the user only opened the sheet to change something on another page. Nothing on screen says the box is showing a different number from the stored one.

I don't want to widen the ranges. They express what is sensible to enter, and a value set from outside the dialog can still fall beyond any range I pick. Instead, OptionsPage remembers, per spin box, the value it was loaded with and whether the user has edited it. ShowStored records the value, sets it on the box, and compares spin->value() with the stored value. If they differ, the value was clamped, so the box gets a tooltip saying the stored value is kept until changed. ValueToWrite returns the stored value while the box is unedited and the box's own value once it has been edited. Every Load and Apply that uses spin boxes switches to these two calls. The map lives in the base class, so each page has its own.

The Watch handler has to tell the load's own setValue apart from a user edit. loaded_ is already true while Load runs, because EnsureLoaded sets it first. So I add a loading_ flag around Load, and the handler ignores changes while it is set. Otherwise the clamp during load would count as an edit and defeat the purpose. It also keeps SetModified from firing during load, which the later SetModified(false) currently undoes anyway. On the first real change the handler marks the entry edited and clears the tooltip. Some edge cases: if the stored value already fits, there is no tooltip and the write is unchanged. If the user edits and then returns to the shown number, the entry stays edited and the box's value is written, which is fair because they touched it. A later ShowStored for the same box resets the entry.

While I'm in this file, I'm fixing accessibility. Plain QLabels next to fields give screen readers nothing. The sites and categories trees, the days box, the system page's path, URL and proxy fields, and the event list all get labels with buddies. A small labelFor lambda on the system page keeps that readable. The trees also get accessible names. The Browse buttons go through the shared AskOpenFileName/AskExistingDirectory helpers that other views now use, probably so dialog behaviour is the same everywhere. The Sites page calls MarkBrokenPairs on the tree while it still holds the vault lock, and only if a Database is open. I still need to check what it marks and how.

For the sheet itself, I turn off the tab bar's scroll buttons and eliding, and size the dialog to the larger of 680 and the layout's width hint. That way every tab title is visible at once, and narrow locales keep the old size.

Tests should store an out-of-range Days (and a cleanup field), then Load and Apply without edits and check the stored number is unchanged. The tooltip should be present. Editing the box should write the box's value. Loading should leave the page unmodified. In-range values should behave exactly as before.